The source doesn't match the project's formatting style. Some lines wrap at the old narrower width, and short function bodies sit on one line. Please reformat the code to the current style without changing behaviour, so diffs stay clean and formatter checks pass.

In this file the DigitsWindow constructor passes the result of QJsonDocument::fromJson(...).object() as the third argument to ui::loadWindowDefinition. The call is wrapped so the raw JSON string starts right after the opening parenthesis, and the trailing .object() hangs at a deep, odd indent. This is most likely what the formatter produced under an older column limit. The related files show the same kind of churn: one-line function bodies expanded onto several lines, and argument lists rewrapped to a wider limit. So this is a style pass, not a behaviour fix.

I'll move the fromJson call onto its own continuation line aligned under the arguments, and pull .object() back to match. I'll leave the JSON literal alone, because any edit inside the raw string would change the window definition: the TEdit eN with its geometry, NumbersOnly and default text "1860". Nothing functional changes, so the existing tests should pass untouched. The only check needed is that the build and the formatter's dry run report no differences.